The batch conversion window lists only a folder's ".iff" files. The command line also takes files whose first bytes are an IFF picture, whatever their name. So a picture saved as "e.lbm" or "pic" converts from the command line but never appears in the batch window. Both should offer the same pictures, in their usual order, and the window should still skip hidden names. While on this, the dialogs' filter-text helpers hold several functions that nothing needs any more. They should go, so the file keeps only the filter and extension logic it is for.

The folder scan lives in two places today. The command-line ListInputs takes regular files ending in ".iff" in any letter case, plus other regular files whose first 12 bytes pass IsPictureHeader. The batch window's IffFilesOf checks the name's last four characters, never the file's first bytes. I am moving the rule into one shared listing under convert. The command line keeps its name sort and its "cannot list the folder" message, now fed by the listing's error. The window drops names starting with '.' and keeps its case-insensitive stable sort. A folder that stops partway shows what was found before the error. The old window check also skipped names shorter than five characters. With content sniffing, a short name like "pic" can now count, so that check has to go.

In the filter-text source I am taking out TrimAtNul, RoundHalfEven, MarginScale, MarginToDialog, MarginFromDialog and LogFontHeight. With them go the cmath and limits includes, which only those functions used. ConvertFilter, SplitConvertedFilter, FilterLookup and ApplyDefaultExtension stay as they are. I still need to search the project for callers before deleting. I believe the margin and font-height conversions are no longer called from here, but that is only a belief until the search confirms it. The declarations in the matching header, and any unit tests that exercise these functions, have to go too, or the build or link fails.

The batch test should pin the new behaviour. It writes "e.lbm" and "pic" as real quad pictures and expects them listed among the ".iff" names, in case-insensitive order. It also expects ".hidden.iff", a folder named "folder.iff" and a "notes.txt" file holding just "x" to stay out. The conversion test should now produce c.bmp from a picture file whose name does not end in ".iff". The remaining filter tests need only keep passing.